The shared software-GPU device used by the tests is opened on first use and never released. When a test process exits, the software driver's threads may still be working while exit() tears down the static objects of the driver's libraries, which can crash or hang the run. The environment variable that keeps tests out of the user's shader cache is also set lazily, at a point where other threads (a driver's, the audio mixer's) may be reading the environment. Tests should finish cleanly: the device drained and released before exit, and the environment set before any thread starts.

Today shared_test_gpu() opens a headless GPU inside a function-local static lambda. It heap-allocates a gpu::GpuContext and deliberately never frees it. In the same lambda it calls setenv for MESA_SHADER_CACHE_DISABLE. That call therefore happens only when the first test asks for the device, and by then the audio mixer's or a driver's threads may already be running. setenv racing with a getenv in another thread can crash. The leaked context is the other problem. Nothing ever waits on the queue, so at process exit the software driver's worker threads can still be busy while exit() destroys the driver libraries' statics.

For the environment, I move setenv into an inline const bool initialised by a lambda at namespace scope. That runs during static initialisation, before any thread exists. The companion support file does the same for MESA_SHADER_CACHE_DIR. I keep the "0" overwrite flag, so a value the user already set still wins.

For the device, I replace the leaked pointer with a function-local static std::optional<gpu::GpuContext> slot. release_shared_test_gpu() calls gpu::wait_for_queue on the slot's instance and queue, then resets the optional. Resetting destroys the queue, device, adapter and instance. If draining fails, I print to stderr and still release, because aborting at teardown would help no one. After release the slot is empty, so a later shared_test_gpu() call simply opens a fresh device. That keeps the function correct even if something uses it after teardown.

The release has to run before exit() starts on library statics. A plain atexit handler registered at first use runs in reverse registration order relative to other statics, which is fragile. In a GoogleTest binary, a global test Environment's TearDown runs after the last test and before main returns. So under ZUNT_GTEST_PROCESS I register a SharedTestGpuRelease environment, and otherwise I fall back to std::atexit. Registration sits behind a static bool so it happens once, even if the device is reopened after a release. This header needs <optional> and <cstdio>, plus <gtest/gtest.h> under the macro. The gtest test targets must probably define ZUNT_GTEST_PROCESS, which still needs a look in the build files. AddGlobalTestEnvironment after RUN_ALL_TESTS has begun may not get its TearDown called in every gtest version, which also needs checking.

A test should check three things. A second shared_test_gpu() call returns the same context. After release_shared_test_gpu(), a new call opens a working device. And a gtest binary that uses the device exits with status zero without hanging.